A cheque's amount is read in the money style its account has at that moment. If someone else changes that style before printing, for example one that has since gained paise, a typed 500 rupees could print as 5. Printing must refuse and explain instead of printing a wrong amount.

Right now composeChequePage looks up the account by cheque.accountCode and composes the page with whatever money style the account has at that moment. The amount in a Cheque is a bare integer of units. It was read under the style in force when it was typed, so a style change made elsewhere in between silently rescales the printed figure. I am making the amount carry its style as Money {units, style}, which readCheque fills from the MoneyStyle it parsed with. A new chequeAccount overload takes the whole Cheque. It compares account.money with cheque.amount.style and throws Failure with StaleRecord when they differ. The window message gives the figures as they would now be written, via chequeFigures, and says nothing was printed.

Every Cheque construction has to change. That means tests and benches, and the calibration sample, which uses account.money so it never goes stale. addPending and record no longer take a separate MoneyStyle. A test should change an account's style between reading and composing and expect StaleRecord with nothing queued.